The farm's messages about how a render ended do not name signals the same way. When a task is interrupted, the first ending it writes to its record says only "was ended by signal 15", with no signal name. The renderer's ending, the fuller interrupt ending and Slurm's job ending all add the name, such as "(Terminated)", and each builds that text separately. The task and chunk entry points also each keep their own helpers for reading Slurm's array variables and the host name, and the two disagree about a missing variable. Every "ended by signal" message should read the same, with the name included, and the Slurm variable lookup should behave the same for tasks and chunks.

Today the task runner builds signal text in three places. EndingOfProcess turns an exit code above 128 into a signal number and appends strsignal's name when there is one. EndingOfInterrupt does the same for InterruptSignal(), with a guard for a non-positive signal. The Interrupted() branch in RunFarmTask writes only the bare number into taskRecord.ending before EndingOfInterrupt replaces it. Slurm's EndingOf has a fourth copy for the low seven bits of exitStatus. So the first record written after an interrupt is the one message that leaves out the name. If the task is killed before its second write, that terser text is what stays on disk.

I'll add one helper next to InterruptSignal in the interrupt module. It returns "signal N (Name)", or just "signal N" when the number is not positive or strsignal gives nothing. Each caller keeps its own "was ended by " prefix, so the surrounding sentences stay as they are. I'm keeping the number-and-name part separate from the verb because the helper's callers each put it in their own sentence. The interrupt module already owns the signal number, so that is where the helper goes. Slurm's file then includes the interrupt header instead of csignal. The header needs <string>, and the source file needs <cstring> for strsignal. The helper checks for a positive number, as EndingOfInterrupt did. InterruptSignal() may probably return zero if nothing was caught, and that case must not reach strsignal.

The environment helpers are a separate duplication. The task's Environment throws a Failure saying the variable is not set because tasks are started by Slurm. The chunk's copy quietly returns an empty string. Both files also carry an identical HostName. I'll move these into a shared task-environment header and call it for SLURM_ARRAY_JOB_ID and SLURM_ARRAY_TASK_ID from both entry points. That means choosing one behavior for a missing variable. If the shared lookup fails loudly, a chunk run without the task's environment will now stop with a message instead of tagging temporary files and logs with empty ids. I should check that every chunk launch passes these variables through. I also need to check where HostName is still used, since both local copies go away.

Tests should pin down the helper's output for a known signal such as 15 and for zero, where there must be no parenthesised name. They should check that the interim task record after an interrupt now includes the name, and that Slurm's EndingOf still gives "was ended by signal …" for non-zero low seven bits and "failed with exit code …" otherwise. A chunk or task started without the Slurm array variables should be covered too, so the chosen behavior is fixed.